The shared record-category enum and list-layout header in the views layer know about every feature area: notes, customers, trade. Each feature module, starting with the schedule note list, should own its categories and layouts so that views stays generic and feature code stops depending on a central registry.

Today the note list pulls RecordCategory::kNotes from views/recordcategory.h and its column layout from views/listlayouts.h. It gets the caption through the static CVantrelView::CategoryCaption. That ties the generic view code to every feature's category. I am splitting ownership. The schedule module gets its own category and layout headers, and the view resolves captions through an instance call, view->CategoryCaption, so each view can look up captions for categories it does not define itself. Keeping one big enum with reserved ranges would be simpler, but views would still have to know every feature. The call SetLayoutColumns(view->List(), ListLayouts::kNotes) keeps its name and probably now gets ListLayouts::kNotes from the new schedule layout header, with the list-pane helpers in views/listpanes.h.

The same move has to happen in the address list, the stat dialog tests, the lower-list tests and the main frame tests. The empty state becomes kNoCategory, and the record dialogs are split into CustomerDialog, TradeDialog and ScheduleDialog. Tests should check that a category set by one module is read back unchanged, for example after SetCategory(ScheduleCategory::kNotes) or CustomerCategory::kClients. They should also check that categories from different modules never compare equal, and that the caption lookup still gives the same text as before, such as "提醒" for reminders.